The database module still carries forwarders that parse shop orders, and it also carries the import of one order. This ties the POS database layer to the shop's order format. I want order parsing and the import to stand apart from the database module. All callers, including tools and tests, should reach the shop parsing directly and pass it the configured warehouse code.

Today TDatabaseModule declares ParseOrderData, ParseInvoiceItems and the other Parse* members. Its own comment calls them forwarders to shop/woo/OrderParsing.h that add the configured warehouse code. ProcessOrder also lives on the module and holds its lock for the whole order. That is why the header needs rapidjson/fwd.h and knows the shop's JSON at all. I drop the forwarders and have callers call ParseOrderData(db.Document, ConfigSnapshot().WarehouseCode, …) themselves. In this file, main does that after InitInvoice and before CalcInvoice, so the file now includes shop/woo/OrderParsing.h. I do not want to keep thin wrappers, because they would leave the coupling in place.

The order import takes ProcessOrder as a free ProcessOrder(db, order) in sync/OrderImport.h. The module keeps HoldForOneOrder, which returns the recursive lock so that the reset, the parse and the write still happen as one unit. The fuzz harness and the tests switch to the free calls as well. Tests should still check that bad data yields its message and DataError with nothing written, and that the fixture order produces the same batch.